The log-browse print tests still rely on a process-wide override of the print engine's hooks. That override is installed for the length of a scope and shared by everything running at the same time. The browse pages should instead get their printer choice, print surfaces, clock and message boxes from their host. Tests could then answer these per host, and print failures would show up as message boxes the test can capture, with no global state involved.

Today the print test builds a PrintFixtures::AnsweredEngine inside each block and calls Install, which puts a frmPrint::Override in place. That override is a global that answers ChoosePrinter, MakeSurface, Now and ShowFailure. The second block has to build a fresh engine just to switch to choice 5 with an empty failure list. The cause is that the print job reaches for static hooks rather than anything the page is given. So I am adding Prompts() and PrintingDevices() to LogBrowseHost. BrowseLink forwards them to the main window's prompts and print devices. AnsweredEngine becomes a PrintDevices implementation and carries its own ScriptedPrompts subclass, which records box texts into `failures` and answers OK. Re-wrapping the old hook struct would keep the global, so I am not doing that.

In the test, FakeHost holds one AnsweredEngine and hands out its devices and prompts. The test takes a reference to host.printing. Because the engine now lives for the whole test, I clear `failures` by hand before the second print and set choice to 5, a printer no longer installed. The test should still pin down that the click prints with no failures, ends the document, and records "-0.4 %LEL". It should also show that PrintLog with the bad choice produces exactly one failure box. Other callers of frmPrint's hooks, such as the seeded browse-run tests, need the same move to real devices. That is probably why the engine gains a pdfPath that opens a PDF instead of the recording surface.